List printouts need a way to also save their entries as CSV text. The list layout code has to collect each entry's text as the engine measures it and needs to know which fonts are the engine's standard fonts. Today the multi-line text output is sealed inside the engine, and the standard-font count cannot be read from outside.

Right now the engine routes MultilineLeft and MultilineHoehe through a private, non-virtual multilineAusgabe. It lays out Input and, when zeichnen is false, only measures. The new list instructions class works with a TOutput, and in the lyTesting pass it gathers a CSV line for each paragraph with non-empty text. A derived engine that sends text somewhere other than the page cannot hook this step. The plan is to make multilineAusgabe protected and virtual, keeping its signature, so a subclass can replace it. I am not adding a separate callback, because the existing TOutput setters only cover init, section and footer. I also want a const accessor StandardFontAnzahl returning m_standardFonts. That way callers can tell the leading standard fonts in Fonts() apart from fonts added later through AddFont.

One edge case: the engine reruns an entry that overflowed its page at the top of the next page. CsvZeileHinzufuegen therefore remembers the page per paragraph, so the rerun line is not collected twice. Tests should check that an overflowed entry gives one CSV line and that an entry starting a page after a forced break is still collected. Any override should probably be checked to see that both the measure and the draw paths still work.